Pressing Enter or Esc while typing in a text field that has no Enter or Esc action of its own, such as a date, an hour or a contact's field, does not behave like leaving the field. The typed value should be stored exactly as a press elsewhere would store it: kept when in bounds, pulled to the bound when above it, and restored when it is not a number. The edit box should then hide and stop taking keys for that field. A field with only some keys of its own should fall back to this for the others and still run its commit follow-up.

The global edit box's key handler already sends Enter and Esc to a field's own actions when settextfieldactions has registered them. The existing test checks that Enter on an unowned field runs no action, and lastaction stays noid. It does not say what happens to the typed text or to the typing. Most likely the key is simply dropped. The box then stays over the field and editedtextfield still points at it, so the user has to press somewhere else before the value is stored. That is inconsistent. For a field with no action, Enter and Esc should end the edit the same way a press elsewhere does.

The fallback should not be a separate store routine written just for these keys. It has to go through the same commit path that a press elsewhere uses. That way the bound handling stays identical: an in-bounds number is kept, one above the maximum becomes the maximum, and non-numeric text reverts to the text from before typing. A field's commit follow-up should also still run. The fallback has to apply per key, not per field. A field that registers only enter and commit should still have Esc store and end the edit, and its commit action should fire.

There are a few edge cases. Once the typing has ended, later keystrokes and another Enter or Esc must not reach the field, because editedtextfield is noid and nothing should be written. Both keys need to behave the same for unowned fields. The upper bound comes from the field's own limits, 0 to 59 for a minutes field. I should also check that the existing case with an unowned field, where lastaction stays noid, still holds, and that it now also leaves editedtextfield at noid.

The test runs a table of Enter and Esc against "42", "75" and "x" on a field bounded 0 to 59 with the initial text "7". Each case should store "42", "59" and "7" respectively. It then checks that editedtextfield is noid and that the box is hidden in the main window. Typing "13" and pressing the key again must leave the stored text unchanged. A second field with only commit and enter registered gets "75" followed by Esc. It should end with "59", a recorded "commit" kind, no edited field, and a hidden box.